Two statements in this test-output helper run past the project's line-length limit: the chained stream write in `Outputs::Run` and the `study-history-table` call in `WriteHistoryOutputs`. They should be wrapped to fit, like the surrounding code, so the file passes the formatter check. Behaviour and the written output must not change.

`Outputs::Run` runs a command through `testing::RunCommand` and writes a `.txt` file named after the run. The file holds the exit code, a `--- out` section and a `--- err` section, with the root path removed by `WithoutRoot`. The whole chained insertion sits on one continuation line that runs too long. Likewise, the `outputs.Run("study-history-table", ...)` call in `WriteHistoryOutputs` carries its full argument list on one line. The neighbouring `study-history-csv` call already breaks its braced list across lines, so these two are the odd ones out. They are probably what the formatter flags.

The fix is layout only. I break the stream chain before each `<< WithoutRoot`, with the operands lined up the way the formatter places them. I move the argument vector of the history-table call onto its own line, lined up under the opening parenthesis. No token changes, so the written text, the order of the sections and the arguments stay the same. No new test is needed. The existing expected-output comparison should still pass unchanged, and a formatter run over the file should now report no differences.